The element card shows molar masses at uneven precision. Hydrogen reads "M = 1 g · mol⁻¹" and sodium "M = 23 g · mol⁻¹", because a whole-looking value loses its decimal. The card should always give the molar mass to one decimal ("1,0", "23,0"), the same way the molar-mass calculator presents it. The expectations for the card's text, both spoken and drawn, need to follow.

The card's `fiche` formats `element.masse` with `ui::nombreGeneral`. That general-purpose formatter drops trailing zeros, so hydrogen's 1,0 prints as "1" and sodium's 23,0 as "23". The calculator shows "1,0" for hydrogen in its table, so the two screens disagree on the same quantity. The old reference-check exceptions ("1.008 reads 1") suggest the masses used to be deliberately rounded. Now that they are checked against python3-periodictable's values to 0.01, the display rounding belongs in the formatter, not the data. I am switching the card to a dedicated `ui::masseMolaire` that always writes one decimal. I am not adding a special case inside `nombreGeneral`, because other numbers on the card probably rely on its trimming.

In this test file, three expectations change. The hydrogen row of the card-text data becomes "M = 1,0 g · mol". The search in `unitExponentAndShellCountsAreRaised` for sodium becomes " = 23,0 g · mol", and the exponent "-1" must still follow it as the next run. The full sodium sheet gets "M = 23,0 g · mol⁻¹". Carbon's value should also be checked, in case it was printing "12" before. The discovery year and temperatures are unaffected.